Several lines in the feature test file run past the project's line-length limit. Examples are the write call in the byte-writing helper, the little-endian setter loop, the packed-index case table and the round-trip test's set construction. The same kind of overlong line also turns up in the feature reading and eigenvalue code and in classify option parsing. The formatter check flags these lines, and they are hard to read in side-by-side review. The goal is to reflow them to fit the configured width without changing any behaviour or test expectations, so the formatting check passes cleanly.

The test file has a few single lines that go past the column limit. In writeBytes, the ofstream write call puts the reinterpret_cast of the data pointer and the streamsize cast on one line. In setLe32, the loop that fills the four little-endian bytes sits on the same line as its `for`. The packed-index test puts its whole table of seven {row, column, expected} triples on one line. The round-trip test builds its SetHolder from statSet with two item2 entries inline. None of these is a logic problem; they are only wide.

I'll wrap them the way the formatter would. The write arguments get aligned under the open parenthesis. The loop body moves to its own indented line, with no braces added, which keeps the existing single-statement style. The cases array splits into two rows of four and three triples, aligned inside the brace. The second item2 drops under the first inside the initializer list. I could add braces to the loop or restructure the table, but that goes beyond formatting and would make the change noisier. Elsewhere the pattern is the same: loops in calcEV and parseClassifyOptions get their bodies wrapped. In getFeature, the nested static_cast through void* becomes a single reinterpret_cast, which shortens the line. That one is a small semantic spelling change, though the pointer result should be the same.

The main edge case is making sure that splitting the cases table keeps every triple and their order intact. The SCOPED_TRACE loop walks them in sequence, and dropping one would quietly weaken the test. Values in item2 and statSet must not move between arguments either. No new tests are needed. The existing tests should simply keep passing unchanged, and the formatter check should come back clean on these lines.